Today one table or column name comes out differently in different statements. The table script file writes names bare and unchecked, so a name with a quote, blank or line break can end the statement or add another one. Trimming also varies between the script, the dump's CREATE TABLE and its INSERT. Every statement should write a given name the same way, as one identifier.

Right now the file form of TableScript writes the table name after TrimControls and writes each column name exactly as stored, with no quotes and no byte replacement. The script form passes names through QuoteIdentifier with notes. The dump code trims column names but uses the table name untrimmed in INSERT, while the section header trims it. So " PAD " or a name holding "); CREATE TABLE ..." ends up differently in each statement, and in the file form it can open a new clause. I move the trimming into SanitizeIdentifier so every caller shares one rule: trim bytes up to 32, and write a double quote, NUL, CR or LF as '_'. An empty result becomes "_" and is recorded in replacedNames. I will also update the comments and the log text to say "empty".

For the file form I keep plain identifiers bare, in their own case, so ordinary scripts look the same as before. Anything else gets quotes: blanks inside, a reserved word, a leading digit or underscore, non-ASCII bytes, or characters such as '+' and '/'. Quoting every name in the file form would also work, but it would change every existing file. I route both forms through one helper, Named, and drop the trim.h includes. The test should check the same name in the script, the dump's CREATE TABLE and INSERT, the database insert, and the file form. Cases: padding, tab, a line break (which becomes a bare A_B), an injected second statement, an embedded quote, a recycle-bin name, reserved words, a leading digit or underscore, UTF-8 bytes, and empty or blank-only names.